The help page's Frequencies section shows a worked example: a short transcript and the frequency list and type/token ratio the dialog produces from it in words, morphemes and lemmas mode. Nothing checks that this example still matches what the dialog actually prints. If counting, sorting or the TTR line changes, the help page can silently start describing output users will never see. I want the documented example kept in step with the real output for all three modes, so the help page stays trustworthy.

The freq dialog tests already drive a Rig: they feed text through the input tab, pick options on the form, run the dialog and compare the console against text built by the listed helper. help_topic checks only that the help button opens the "freq" topic. Nothing ties the dialog's output to the example printed on the help page, so that example can drift without anyone noticing. The simplest guard is a data-driven test that uses the help page's transcript word for word and compares the console against the page's expected lists.

I make it one test function with a _data companion holding three rows: words, morphemes and lemmas. Each row carries the expected entries and the exact TTR line. The transcript is the same in every mode, so it stays in the test body. A small ternary picks words_button, lemmas_button or morph_button from the mode string. A separate function per mode would copy the transcript three times, and copies are exactly what lets a page and a test drift apart. The comment above the test names the help page section, so whoever edits one knows to update the other.

The expected values have to match the page exactly. In words mode, "doggie@c" counts as doggie and "it's" stays one word, giving 6 types over 8 tokens (0.75). In morphemes mode the %mor tier is used instead, so "cm" shows up, "it's" splits into "it" and "is", and ties sort alphabetically after descending count, giving 7 over 10 (0.7). In lemmas mode "be" replaces "is", again 7 over 10. The MOT line has no %mor tier. I still need to check against the page how such a line adds to the morpheme counts. The test wraps itself in TestEnv like the other tests and checks that rig.go() succeeds before comparing the console.